When `fastboot devices` hangs and gets stopped at its time limit, the phone check should not keep retrying. It should end straight away with "no phone", so the user is not kept waiting through the remaining looks before being told nothing is connected.

Today `whenPhoneListed` runs `fastboot devices` up to kAttempts times, kPauseMs apart. It stops early on a start error, logs it after `startErrorPrefix`, and runs `onNone`. Every other outcome without a listed phone just leads to the next look. The class comment counts on `devices` answering at once. When a look is instead killed at its limit, retrying probably costs about another full limit each time, and that pushes the whole look toward `PhoneTools::fastbootTimeLimitMs()` for nothing. A `devices` that hangs is unlikely to start answering a moment later.

So I will treat a timed-out look like the start-error case: log "no phone" and run `onNone` immediately. I will not shorten the pause or cut the attempt count, because a phone that is still coming up needs the retries when `devices` does answer. I probably need to record in `Probe` whether the process ended by timeout rather than by exiting normally, and then update both comments. A test should pin down three things. A stopped `devices` runs `onNone` once, with no further attempts. An empty but normal answer still retries. A phone that appears on a later look still runs `onPhone`.